The boxing event builds its heads-up late, in its own create hook, while the shared director lifecycle is meant to load, start, step, draw and release each event's heads-up itself. Boxing should hand its heads-up over when it is built, like the other events, so it joins that shared lifecycle.

Right now CBoxingDirector's constructor only sets m_clockMs to BOUT_MS. The ring heads-up is made in onCreate through makeHud<CBoxingHud>(this), and onCreate returns true. The other events are moving the heads-up into their constructors. CArenaDirector is dropping its onUpdate and onRender overrides and keeping only a plain pointer for the panel, so the heads-up's lifecycle probably moves down to the game director. If boxing still waits for onCreate, the base may run its load or start step before the heads-up exists, and getPanel stays null until then.

So I make the heads-up in the constructor and remove the boxing onCreate. Its only job was this, so the inherited default should do, but the header declaration has to go, and I still need to confirm what that default returns. Passing this from inside the constructor is fine only if CBoxingHud just stores the pointer and calls nothing virtual on the director while it is being built, and I need to check that. A test should pin down that getPanel is non-null right after construction, and that the ring heads-up is loaded, started, drawn and released once each through the shared path.